Today the in-memory template list can only start from the built-in default rows. It cannot grow beyond the keys it begins with. Users want to start from a different template set, such as "wikitable" or "cast bullets", and want template files to supply cast-specific keys that the defaults lack. Neither works now.

Right now the TemplateList constructor copies kDefaultTemplates row by row into rows_, and it has no other way to fill itself. SetValue only changes a row that already exists and returns false when no row matches. Because of that, a preset with a different row set cannot be built, and a key absent from the defaults is rejected. I'll add a constructor that takes a span of TemplateDefault, and make the default constructor delegate to it with kDefaultTemplates. Passing a span lets any constexpr array or C array serve as a preset without copying it first. I'll also add a public AddRow that appends after the last row, and the constructor will go through it so there is only one place that builds a row.

Duplicate keys need care. Lookup finds the first row whose key matches once lower-cased, so a row appended later does not shadow an earlier one. The template-file reader therefore has to call SetValue first and call AddRow only when no row matched. It still has to reject keys that no preset knows about, which it probably does through a preset-key check. The header needs <span> and the new declarations. A test should build a list from a two-row array that contains case-variant duplicates and check that lookup picks row 1. It should then append a row and check the row count, that the new key is found at its position, and that its value reads back.